When an order window is in front, work done in other windows changes the frame's commands. Saving with automatic registration, "Зарегистрировать" and a refresh of the register all make the register reread its table. "Сохранить все" saves the windows behind the active one. Either way the frame's Save, Save All, Save As, Print and related buttons and its first status panel can end up showing another window's state, such as "Заказов: N" behind an order. Only the active window should decide the frame's commands and that message, so the toolbar and menus always match what the user is looking at.

Right now `TOrderForm::UpdateCommands` sets the frame's `SaveItem`, `SaveAllItem`, `SaveAsItem`, `SaveBut` and `PrintBut` on every call, and then goes on to the order toolbar buttons. `TOrderSelectionForm::UpdateCommands` does the same with the frame's save, print, new, edit and delete buttons. Both run whenever their own window's state changes, whether or not that window is in front. "Сохранить все" saves the windows behind the active one, and each of them then writes its freshly saved state into the frame. With one saved order behind and an unsaved new order in front, Save ends up disabled even though the front window still needs saving. The register behaves the same way: it rereads its table after an auto-registered save, after "Зарегистрировать" and on its own refresh. It probably pushes its commands and its "Заказов: N" count into the frame each time, even when an order window is active. I still need to look at how the register updates the frame and apply the same rule there.

The root cause is that every window treats the frame's shared commands as its own. I could have "Сохранить все" and the register refresh re-run the active window's update afterwards. That only patches known callers, though, and the register reloads from several places, some of them probably through signals. It is simpler to guard at the source. Each window keeps updating its own items (`CopyItem`, `SelectAllItem`, `RecalcItem`, `AddOrderItem`, `DeletePosItem` and the rest) unconditionally, because those belong to its own menus. It touches the frame's buttons and status panel only when it is the active child.

For that I need a reliable test of whether a window is the active one, which I will add to `TMainForm`. `activeChild()` alone is not enough. `ChildActivated` already returns early when the frame itself takes the focus while children still exist, so the last child stays in charge even though `activeChild()` then returns null. I will therefore remember the child in `ChildActivated` and fall back to it when there is no active subwindow. When the last window closes, `ChildActivated` gets a null window with an empty list, so the remembered child becomes null and no stale window can claim the frame. A null argument simply answers false.

Switching windows must still show each window's own state. `ChildActivated` merges menus and clears status panel 0, and the newly active window then has to refresh the frame's commands. I should check that activation actually calls its `UpdateCommands` after the remembered child is set. Otherwise the guard would reject the very window being activated.

Several edge cases need care. If the register closes behind an order, it must not leave its count in the status bar. If the register is the last window and closes, the panel must clear and Save As must end up disabled. Closing an order with "No" in front of the register must leave "Заказов: 1" showing, because the register then becomes active.

The tests should pin down each of these. The first has an order active over an open register with AutoReg on, and runs three reloads: Save with a queued file answer, `RegisterItem` with a confirmed message, and a double `ToggleAllChecks` followed by `T_OrderList.refresh()`. After each reload the order's state must hold: Save, Save All and `SaveBut` follow the saved flag, Save As and Print stay enabled, and panel 0 never starts with "Заказов". The same test then switches to the register and back, closes the register behind the order, and finally closes both windows in turn, checking the count and the frame's commands at each step. It also checks that no queued message answer is left unused. A second test covers "Сохранить все" with the saved-then-changed order behind and an unsaved order in front whose Save As is cancelled. Afterwards the one behind must be saved, the front one must not be, and Save, `SaveBut` and Save All must stay enabled.